Before a firmware update compares an image with the unit, nothing checks that the image's analysis is complete and plausible in one place. The update needs a single yes-or-no answer on whether an image is usable. That answer should cover used pages ending inside flash, room for the fabrication data, a device type, a version and a readable build date. The goal is that a broken image is refused before any comparison starts.

The update already analyses an image into a TFwBinInfo, and FwStampToDateTime already turns a "yyyymmddhhnnss" stamp into a date-time. What is missing is one predicate that says whether that analysis is good enough to compare against the unit. I am declaring IsValidFwImageInfo next to FwStampToDateTime and defining it beside CheckFwDatei. It is a free function, not a TAbruf member, because it needs only the info record and can be tested on its own. The conditions are these: FirstUsedOffset and LastOffset both lie between 0 and FlashRange inclusive, ImageSize is at least FwMinImageSize, DeviceType and Version are non-negative, and BuildDate parses through FwStampToDateTime. I keep the date check on that parser so the stamp rules stay in one place.

Call sites in the update path probably still need to use the predicate before CheckFwVersion, and I need to check that. In the same pass, WriteFwUpdateLog gets MakeControlCharsReadable around the action text. That text carries the unit's answers, so a TAB or line break in them would otherwise forge columns or extra entries in the log. Tests should pin down the boundaries: an offset of exactly FlashRange is accepted, FlashRange+1 is rejected, a negative offset is rejected, ImageSize one below FwMinImageSize is rejected, and a negative type or version fails. A malformed or empty build stamp should fail. For the log, an action containing TAB or CR/LF should stay on one line with the tab-separated columns intact.